The ascent message class keeps everything on one flat level. Station settings, code lists, product flags and profile data sit side by side, so it is hard to see which loader fills which field. Group the station settings so each part of the message is visibly filled in one place.

Right now TUAMessage holds SystemCode, StationInd, StationBarometerHeight, StationLat, StationLon and the other STATION.CNF values as direct members. LoadStation writes them, and the ZEF ascent generator writes them too, in WriteZefAscent when it sets the system code on a TUAZefMessage to build file names, and in SetGeneratedStation. With dozens of loose members, nothing shows that only LoadStation is meant to own these fields. I am moving them into a station sub-struct, and doing the same for the code lists and BUFR settings, so that each source file maps to one member. I could have added comments or naming prefixes instead, but a nested struct makes the ownership visible at every use.

This is a pure rename, so values and logic must stay the same. In this file I only requalify the accesses through Station. Every other reader has to follow, including the ZEF load tests, which also move to Product, Profile and Ascent. The existing round-trip tests should still pass unchanged in substance. They pin down that the generated station data still reaches the loader.